The simulator can stall a device or break packets on purpose, but it cannot drop, delay or corrupt a share of a device's isochronous packets at random over a span of time. A soak needs packet faults at a rate, and a failing run has to replay exactly so that it can be debugged.

Timeline::add_machine_events already turns options such as the stalls into timed machine events. Each event looks up the device with device_in_slot and calls into its isoch(). The options now carry a list of packet faults, each with a slot, a percent, a start time and a length. The device side offers fault_packets(kind, per_million, cycles, seed). What is missing is the bridge between the two. I add one event per fault at fault.at. It converts seconds into bus cycles at 8000 per second and the percent into a chance per million, both rounded. It also maps the option's Kind onto sim::PacketFault.

The seed must be the same on every run, and two options must not share a sequence. I therefore derive it from the option's index in command-line order, multiplied by the golden-ratio constant, then XOR it with the slot. I do not use a clock or a random device, because then a run could not be replayed. The lambda captures values, not the option itself. If the slot is empty when the event fires, nothing happens, as with stalls. A test should check that the same arguments give the same lost, late and corrupted counts on every run.